The command-line test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the signature, some includes are out of alphabetical order, some long calls wrap by hand in odd places, and trailing comments do not line up. That style differs from the rest of the project, and it makes diffs noisy whenever someone runs the formatter locally. The sample-command tests and their sibling test files should match the project's formatting rules, with function and test bodies opening their brace on its own line. Behaviour must not change at all.

In the sample-command test file, the helper Run in the SampleCommand fixture, the free function ExpectSeventeenDigitLines and each TEST_F put the opening brace at the end of the signature line. The other test files in the same directory follow the same pattern. That means the DocumentWorkflow fixture's SetUp, Describe and Save, the BadInput fixture's SetUp, Run and ExpectRefused, and ParseNumbers and the render tests. Class definitions such as SampleCommand keep their brace on the class line, and short one-line members like DocumentWorkflow::Run stay on one line. So the rule I want is the formatter's: break before the brace of a function definition, but not before a class or a control statement.

I will run the project's formatter over the test sources rather than edit by hand. That way, the fixes nobody would notice by eye come along with the brace moves. These are the include order in the bad-input tests, where map belongs after functional, and the include order in the render tests, where cli/srgb_encoding.h comes before image_reading.h. It also covers the two long Run calls in the render test, which now break after the equals sign, and the alignment of the trailing comment on the Background knots line. Hand-editing would probably miss some of these and leave the next formatter run with work to do.

The main risk is include reordering. Both reorders sit within a single block, and none of these headers should depend on being included after the others. Still, I need to build with and without the image-library define to confirm that the block under NOCTURNIA_HAVE_IMAGE_LIBRARIES still compiles. Raw string literals such as the Background gradient JSON passed to edit must be left byte-for-byte alone, because the formatter should not reflow their contents. I need to check that the output matches exactly.

No new test is needed. The existing suites should pass unchanged, and that is the check. Every TEST_F name, assertion and expected string, such as "0 0 0\n0 0 0.5\n0 0 1\n", stays the same. A second formatter run should then produce no further changes.